Several source files each keep their own private helpers for reading little-endian 16-, 32- and 64-bit fields from byte buffers. The ext extent parser, for example, has its own thin wrappers. Some of these copies just copy the bytes into an integer with no byte swap, so they return wrong values on a big-endian host, while others handle byte order correctly. I want one shared set of fixed-width little-endian readers that works the same way on every host, used consistently by the ext extent code and the other parsers. The results on little-endian machines must not change.

The ext extent code reads every header and entry field through two local helpers, U16 and U32. Each forwards to GetLittleEndian with a width of 2 or 4. That reader is the general variable-width one. Its header describes its guard: headers can claim up to 15 bytes, so a bad width returns 0 instead of reading past a field. The extent format never needs that. The magic, entry count, maximum entry count and depth all sit at fixed offsets in the 12-byte header, and each 12-byte entry has a 32-bit logical block, a 16-bit length and a split 48-bit physical block. Sending these fixed-width reads through a runtime width argument adds indirection and keeps a third naming scheme alive beside Le16/Le32 elsewhere.

The real need lies in the other files. Two volume parsers and a partition classifier each define Le16, Le32 and sometimes Le64, and several of those use memcpy with no swap. The label probe builds the value byte by byte, which is correct but differs again. The MD5 code has LoadLe32, which swaps under a preprocessor byte-order test. I want one inline definition in the byte-order header: memcpy for unaligned access, and a swap through the existing Swap16/Swap32/Swap64 when std::endian::native is big. Every file can then include that header and drop its copy. That fixes the big-endian behaviour of the memcpy versions and makes the MD5 loader one shared call.

In this file I delete U16 and U32 and call Le16 and Le32 directly, in ExtDepth, ExtExtentHeaderValid, ExtExtentHeaderSize, ExtParseExtentNode, LoadNode and ExtCheckIndexChain. I don't keep U16/U32 as aliases of the new functions. Two names for the same operation is exactly what I'm removing. The shared functions take const void*, so the existing const uint8_t* pointer arithmetic passes through unchanged. Le16 returns uint16_t, as the cast in U16 did, so LeafLength still gets a uint16_t. The widening in uint64_t(Le16(e + 6)) << 32 | Le32(e + 8) still happens before the shift.

The header's new comment states that the caller has already checked the bytes are inside the buffer, and that matches how this file reads. ExtExtentHeaderValid rejects a length of 11 or less before reading the magic and counts. It also requires length to cover kExtHeaderBytes plus kExtEntryBytes per entry before ExtParseExtentNode walks the entries. ExtExtentHeaderSize reads offset 2 with only a null check, and ExtCheckIndexChain reads up to kRootEntries entries from node. I'm not changing those bounds, only the function doing the read, so whatever their callers guarantee today still applies. The file probably already reaches the byte-order header, since it uses GetLittleEndian, but I'll confirm the include is direct and not incidental.

Beyond this file, each parser that loses its local copies needs the include added. I also need to make sure nothing else in those anonymous namespaces, or in a header they pull in, still declares a same-named Le16/Le32/Le64 that would clash with or shadow the shared inline ones. The header itself needs <bit> for std::endian and <cstring> for memcpy.

A test should pin the readers to fixed byte arrays: for example, bytes 0x34 0x12 give 0x1234, and matching patterns cover 32 and 64 bits, including an unaligned start. For the extent code, a hand-built leaf node should parse to the same firstBlocks, lengths and 48-bit blocks as before. That includes a raw length above 32768 coming back reduced by kExtUninitialised, and an index node taking its high bits from offset 8 and low bits from offset 4. Header checks should still reject a wrong magic, entries above the maximum count, and a length too short for the entries.